When Prosper refuses an order because of one unbiddable listing, the buyer drops that listing and sends the order again. The next run, though, picks the same listing again and gets refused again. A refused listing should stay out of new orders for an hour, including runs from another program folder of the same account. Two related problems need fixing too. Two orders sent within one millisecond of the same run get the same journal key. And a failure's text goes into the journal as the service wrote it, with any secrets in it, where the result files hide them.

Today `journalIntent` builds each order's key from `context.clock.now().toUTC()` and the process id. In one run, an order can be refused and the order without the refused listing sent right away, so both can land in the same millisecond and share a key. The journal then cannot tell the two apart. I keep a static last key time in `journalIntent`. If the clock reads the same or earlier, I step one millisecond past the last time. The clock itself stays untouched, so only the key moves. A test can pin this by checking that the journal reads back one order per intent line.

The refusal text goes to `journal.failed` as `failure.text()`. The result files hide the service's secrets, but this text reaches a file by the journal instead. I route it through a `withoutSecrets` on the market. It defaults to the text unchanged. LendingClub overrides it to hide its API key, and Prosper passes it to the client's sign-in.

The repeat refusals are the main need. Both `searchFirstThenSettle` and `realBuy` already build a left-out set from the journal (`journalLeftOut`, and `leftOut` in `realBuy`) and pass it to `chooseOrder`. I add the recently refused listings to that set in both paths, using the same `recent` window they already have, rather than changing `chooseOrder`. Reading the refusals back from the journal means the refused listing must be recoverable from the stored failure text. That is why the market gets `refusedLoanIn(text)` next to `refusedLoan(failure)`, with Prosper reusing its unbiddable-listing parser. Reading back also means it matters that secrets are hidden without touching the listing number.

Edge cases matter because the window is measured against the wall clock. The test should keep a listing out ten and 59 minutes later and let it back in at 61 minutes. The same should hold from another folder of the account. A clock stepped back half an hour still counts as within the hour, but stepped back two hours or two days ahead it does not. The test also has to confirm that listings that were bid on stay out as before.